In the filtered text box, undo and redo can leave things in a state the box never showed. Redo restores Qt's recorded selection, which may reach outside the text. Edits made afterwards are then recorded at the wrong places, and a later undo brings back characters nobody typed, a NUL among them. A form then stores them: a spouse's surname saved "AA", NUL, "B". Input-method commits into a date mask also misbehave. A range starting on a separator writes into the field before it (01/01/3960 instead of 01/02/1360). After any undo or redo, the box should look as it did after that edit.

Today Deshace and Rehace call CursorDentroDelTexto, which does one thing: if cursorPosition() is past displayText().size(), it moves the cursor to the end. That covers the paste case, where redo takes the cursor from where the paste began. It ignores the selection. Qt's redo also brings back the selection a deletion took away, and that selection can extend past the text that is left. Later keys are recorded against offsets that don't exist, so a later undo replays garbage. Clamping the cursor alone can't fix this, because the selection survives.

I'll rename the helper to EstadoMostrado and have it keep a selection only when it is plausible as something the user saw. That means hasSelectedText(), a start of at least 0, an end no greater than the length, and the cursor at one of its two ends. Otherwise I call setCursorPosition(qBound(0, cursor, largo)). A move to the cursor's own position still drops the selection, so this one call both clamps the cursor and clears a bad selection. I prefer this to repairing the selection by trimming it, because a trimmed selection is not a state the box ever showed. The declaration and the class comment in the header need to match.

The input-method path has two related flaws. In TomaReemplazo, when the commit's range is empty or runs past the text, the code calls setCursorPosition. In a masked box, a cursor placed on a separator steps back to the free place before it, so the commit lands in the previous field. For masked boxes I'll use setSelection(qMin(desde, total), 0), which leaves the mask to place the characters from that spot. Separately, inputMethodEvent treats "text unchanged" as "refused" and restores the old cursor. A commit that types exactly the characters it replaces also leaves the text unchanged, yet it moves the cursor past them. So I'll record the cursor and selection start right after TomaReemplazo, and treat the commit as refused only if those are unchanged too.

Tests should cover the date rows with ranges starting on a separator, such as cursor 7 with "13" at -2 giving 01/02/1360 and then 01/02/1370. They should also replay the surname key sequence in the form and check that only the typed letters are shown and stored. Related: SeparaDeshacer empties an empty box with clear(), which probably also resets the history. It should use the base line edit's clear so that a paste into a box the user emptied keeps the earlier undo steps.